If the Arduino acquisition window is closed with its title-bar button while a timed sweep is running, the sweep is not ended the way the "Stop" button ends it. The board probably never gets the stop command, and when the window is opened again from the menu its buttons can be in a confused state. Closing the window during a sweep should end it exactly as "Stop" does. Reopening from the menu should then show only "Acquisition" as available, and a new sweep should start and stop normally. Users close windows this way all the time, so the next session should not start from a broken state.

In TArduinoForm::FormClose I clear tempsActif and stop TimerAcq and TimerGraphe. That halts the local timers, but it skips whatever StopBtnClick does: sending the stop command to the board and setting the Start and Stop buttons back. So after a close in mid-sweep, the board probably keeps streaming. When the window is shown again, StopBtn may still be enabled while nothing is running.

The fix I prefer is to call StopBtnClick from FormClose when tempsActif is still true, before the existing teardown. I could instead copy the stop-command write and the button resets into FormClose, but then there would be two copies of the stop logic, and they would drift apart. Guarding on tempsActif means that closing an idle window does not send a stray stop command. The clearing and timer stops that follow stay in place and are harmless after StopBtnClick has already run. I still need to check that StopBtnClick does not depend on the window being visible, and whether it closes VoieSerie itself or FormClose does that.

The test sets up a timed sweep with "T" as the stop text, lets more than five points arrive, and calls close(). It then checks that tempsActif is false and the serial port is inactive. Next it triggers ArduinoItem and expects the same form, now visible, with Start enabled and Stop disabled, and checks that the board received "T". Finally it runs a second sweep through Start and Stop to confirm that nothing is left stuck.